Today a zip export can be pointed at one of its own inputs, such as the song's music file, the project file or the intermediate audio and CD+G parts. When that happens the archive replaces that input, and the data is lost. The writer should refuse any target that is one of the files the archive is built from. It should also be able to stop cleanly when a signal asks it to.

ZipArchiveWriter takes only a target path. It builds the archive in a temporary file beside the target, opened through its own QFile, and moves it into place when Finish() succeeds. Nothing checks whether the target is also one of the files being archived. Elsewhere, staged writing is moving into a shared MStagedFile under base/, whose Create accepts the input list. I want the writer to use that same class so the collision check and the temporary-then-replace behaviour live in one place. Keeping its own check would drift from the one the CLI commands and project saving now rely on.

So the constructor takes an optional QStringList of inputs, defaulting to empty so existing callers still compile. I store it in inputs_ and hold an MStagedFile stage_ next to file_. ZipExport::Run passes the audio, CD+G and LRC paths. For stopping on a signal I add a kCodeCancelled status bit. The copy loop in CopyInto probably needs to poll for interruption and drop the stage when it does. Tests should cover three things: a target equal to an input fails and the input is left untouched; a cancel leaves no partial archive behind; and an empty input list behaves as before.